Saving a document from the rich edit control can silently leave a truncated file on disk. If the disk fills or a size limit is hit, the old file is still replaced by a cut copy. A failed save should report an error and keep the old file unchanged.

Today TRichEdit::saveToFile writes plain text through a QSaveFile. It opens the file buffered, checks that write() returns the full byte count, then calls commit(). The trouble is the write buffer. write() accepts everything into memory, so a short write happens only in the final flush inside commit(), and that flush can go unnoticed. The rename still goes ahead and replaces the good file with a shorter one. The list-file writer worked around this with QIODevice::Unbuffered, but that fix lived in one place only. The same buffered pattern is repeated in the RTF writer, the line editor's writeFile and the autostart entry writer.

Rather than add Unbuffered at each call site, I want one shared helper, platform::saveFileAtomically(path, bytes, error). It takes whole bytes, writes them through a temporary file and a rename, and returns false with Qt's error text if anything fails, keeping the old file. Every call site then switches to it, and the QSaveFile includes go. Here the error message keeps its "Cannot save %1: %2" form, with the helper's text in place of f.errorString(). Here the encoding choice between Windows-1252 and UTF-8 is still made before the bytes are handed over. A test should fill a small or size-limited target and check two things: saveToFile returns false with an error, and the original file's bytes are unchanged.